Printed cells and on-screen cells each cut over-long text with their own copy of the same rule. The copies can drift apart, for example in how they avoid splitting a character outside the basic plane. Printing should use the shared bounding rule and keep its own length limit.

Today `TextesCellules` passes each cell through `TexteImprimable`. That function returns the text unchanged when it is at most `kCaracteresImprimes` long. Otherwise it keeps the first `kCaracteresImprimes` units, stepping back one when the unit at the cut is a low surrogate. `TexteAffiche::borne` does the same job for display, but it is fixed to `kLongueurMax` and checks for a high surrogate at the position before the cut. For well-formed pairs the two checks agree. For a malformed string they can differ, and that kind of divergence is the risk of keeping two copies. I give `borne` an optional limit that defaults to `kLongueurMax`, so its existing display callers are unaffected. Printing then calls it with `kCaracteresImprimes`, and I drop `TexteImprimable` and its header declaration. A short comment at the call site keeps the reason for the cap. The header's include of texteaffiche.h may still be needed, so that needs a look.

A test should cover three cases for `borne` with the printing limit. A string of exactly the limit comes back whole. A longer one is cut to the limit. When a surrogate pair straddles the limit, it is cut one unit short rather than leaving half a character. It should also check that the default-limit behaviour is unchanged.